The flat hash map keeps each slot's tag in one array and its key and value in another. Every probe reads a tag first and then, when the tag matches, the entry stored somewhere else in memory. On tables too large for the cache, a single lookup can therefore touch two cache lines. Lookups and insertions sit on hot paths, so this matters. I want a probe to read each tag next to the entry it belongs to. Lookup, insertion, growth, the load factor and cancellation behaviour must stay exactly as they are today.

Today the map has two parallel vectors, `tags_` of `std::uint32_t` and `slots_` of `Slot`, which is key plus value. A zero tag marks an empty slot. The lookup loop tests `tags_[i] == 0` to stop and `tags_[i] == tag && same(slots_[i].key)` to hit. The checked insert path walks `tags_` until it finds a zero or a match, the unconditional one until it finds a zero, and `place` writes the tag and the slot separately. `grow` allocates both a new tag vector and a new slot vector, rehashes into them, and swaps both. `full()` measures the load factor against `tags_.size()`.

The cost is locality. A probe that matches a tag, which is the normal case for a hit, must then load `slots_[i]` from a different array. At index i the two arrays sit at unrelated addresses, so a cold table costs two misses per successful probe. Putting the tag inside `Slot`, ahead of the key and value, means the tag test and the key comparison read the same line. Separate tags pay off when many tags are scanned at once, as in group-probing designs, but this map probes one slot at a time linearly. So I lose nothing by merging them.

The plan is to add `std::uint32_t tag = 0` as the first member of `Slot` and drop `tags_` entirely. Every `tags_[i]` becomes `slots_[i].tag`. In `find` I bind a `Slot&` once per step and read `slot.tag`, `slot.key` and `slot.value` through it. `place` sets `slots_[i].tag`. `full()` and the initial-capacity test in `grow` switch to `slots_.size()` and `slots_.empty()`. In `grow`, moving a whole slot now carries its tag along, so the separate `new_tags[i] = tags_[j]` assignment goes away. The empty-slot probe in the new table reads `new_slots[i].tag`.

There are edge cases to check. Emptiness still depends on a fresh slot having tag zero. The default member initializer gives that, and `cleared<Slot>(capacity)` probably value-initializes, which I should confirm. The rehash shortcut `capacity <= kUsed ? slots_[j].tag & new_mask : Hash{}(slots_[j].key) & new_mask` keeps its meaning, since the tag value is unchanged. The cancellation poll in `grow` is guarded by `std::is_trivially_copyable_v<Slot>`. Adding a `uint32_t` member does not change that trait: a `Slot` of trivially copyable key and value stays trivially copyable, and other slots stay non-trivial. So the same tables poll as before.

Two costs come with this. First, `Slot` may grow by more than four bytes because of padding when `K` is wider. That slightly raises memory use and so the cache footprint per entry, and it is worth weighing against the saved second line. Second, a moved-from slot in the old table keeps its tag. That is harmless, because the old vector is discarded right after. I should also search the file for any other use of `tags_`, such as clearing, iteration or erase, and convert it the same way.

For tests, behaviour must not move, so the existing map tests are the main guard. They should pin down the following: lookups that hit and miss across several growths; two keys with equal tags but unequal keys, so the key comparison still runs after a tag match; `insert` returning the existing value with `false` on a repeat key; and the unconditional insert path probing past occupied slots. A test that fills the table just to the 3/4 threshold would confirm that `full()` now counting `slots_` grows at the same point as before.